Opening an encrypted PDF with the command-line tools fails with the host's generic "needs a password" text, even when the user has already supplied a password. The user cannot tell whether the password is missing or wrong. Asking for a page past the end of a document gives only a bad-page-number error, with no hint of how many pages the file has. Errors about a document should name the file. A wrong password should be called wrong. An out-of-range page should report the page asked for, counted from 1, and the document's real page count.

Today WithDocErrors clears the host's error detail, runs the body, and turns an sdk::HostError into a RunError of the form "what: text". The text is the stored detail when there is one, and otherwise the code's text from hostimpl::ASGetErrorString. It knows nothing about passwords or pages, so pdErrNeedPassword reads the same whether or not the user passed a password. pdErrBadPageNumber likewise says nothing of the document's size. Commands such as highlight now accept a password, and the inspection functions take one as well, so the error path has to know whether one was given.

I am pulling the code-to-text step out into an ErrorText helper. When a password was given, it maps pdErrNeedPassword to a message saying the password is neither the user nor the owner password. WithDocErrors gets a defaulted passwordGiven flag, so existing callers keep behaving as before. For commands that work on a file and a page, I am adding WithFileErrors. It takes the file, the password and the zero-based page, with -1 meaning none. On pdErrBadPageNumber with a real page, it reopens the file through the new CountPages and reports "there is no page N; the document has M page(s)", using the singular for one page. If that count itself throws a host error, I swallow it and fall back to the normal message. Either way the error still names the file. Computing the count inside the catch keeps the common path cheap and avoids threading the count back out of the inspect functions.

Tests should pin down four things. A wrong password produces the wrong-password text, and a missing one keeps the host's text. Page 5 of a three-page file reports "no page 5" and "3 pages", and a one-page file says "1 page". Host error detail, such as a failed write, still takes precedence when no page message applies. Callers in the annotation, render and content commands probably still need to be switched to WithFileErrors and handed the password.